When another desk holds the numbering lock, a desk printing a label can hang. On PostgreSQL it waits for the advisory lock with no limit. On SQL Server the wait is a fixed 30 seconds that nobody can configure. Separately, if a COMMIT fails (for example SQLite reporting the shared file busy), the transaction and its write lock stay open while the error is on screen, so every other desk is blocked too. Lock waits should end after the connection's configured wait with a clear message, and a failed commit should release everything.

Today NumberingTransaction takes its lock in one of three ways. SQLite begins a transaction that grabs the write lock and waits up to the busy timeout. SQL Server runs sp_getapplock with a hard-coded @LockTimeout of 30000 and raises an error if the lock is not granted. PostgreSQL calls pg_advisory_xact_lock, which blocks until the holder lets go. If the other desk is stuck, this desk freezes with it. The three backends should share one bound, and the connection is the natural place to hold it. The connection setup is also moving the SQLite busy timeout to lockWaitSeconds, so I can read mDb.lockWaitSeconds, turn it into milliseconds once, and use it for every backend.

For SQL Server I turn the constant into a small function that takes the wait in milliseconds and puts it into @LockTimeout. The RAISERROR path stays as it is. PostgreSQL has no timeout argument on the advisory lock itself, so I set lock_timeout with SET LOCAL just before the call. SET LOCAL only lasts until the transaction ends, so the desk's later autocommit work keeps its normal setting. When the wait runs out, the server's own message is the only way to tell a lock timeout from a dropped connection. I therefore check that the error text contains "lock timeout". Only then do I rethrow it as an AppError that says another desk holds the numbering lock and how many whole seconds this desk waited, with the driver's text appended. Any other error passes through unchanged, so a broken connection is not reported as a busy colleague.

The commit bug is about ordering. commit() clears mOpen before it runs COMMIT. If COMMIT throws, the destructor sees mOpen false and does nothing, and on SQLite the transaction and its write lock survive on this connection. I'll move the roll-back out of the destructor into a noexcept rollBack() that clears mOpen first and then tries to roll back without letting a second error escape. The destructor calls it. commit() wraps its backend-specific commit in a try block, calls rollBack() on any failure and rethrows, and sets mOpen false only after a successful commit. The constructor's failure path for the server backends has its own inline rollback and flag reset. I'll replace that with rollBack() too, so there is a single roll-back routine.

Some edge cases need care. rollBack() must be safe to call twice: after a failed commit it has already run, and the destructor will run it again. Clearing mOpen at the top handles that. On PostgreSQL a timed-out statement leaves the transaction aborted. The rollback in the constructor's catch must therefore complete, so the desk goes back to autocommit and is not stuck in a failed transaction. The seconds in the message come from integer division by 1000, which is exact because the wait was built from whole seconds.

Beyond this file, DbConnection needs the lockWaitSeconds field with a sensible default, and the header needs the rollBack() declaration. Whatever fills lockWaitSeconds from the settings still needs a look.

A PostgreSQL test should pin down the behaviour. One connection holds a NumberingTransaction while a second connection, with lockWaitSeconds set to 1, tries to open one. The second attempt must fail, and its message must contain both "numbering lock" and "lock timeout". After the holder records a sample and commits, the failed desk must take the lock and commit normally, and its own later record must be stored. Two rows in the end shows that nothing was left half-open.